When the server answers and then closes a connection while the client is still sending, such as the rest of a refused upload, the client often gets a reset rather than the reply. Closing after an answer should not lose that answer. The client should reliably receive the response, such as a 401 challenge, before the connection ends.

Right now `isFinished` returns true as soon as nothing is left to write and `kSendAndClose` is set, and after that the socket gets closed. If the client is still sending body bytes we stopped reading, and unread data sits in the receive buffer, the kernel probably answers with a reset. That reset can throw away the reply before the client reads it. A small upload whose password challenge now fails would hit exactly this. I don't want to just keep reading the request normally, because the request has ended. Instead, when the output is done, I shut down the write side with SHUT_WR, note a deadline in `m_lingerUntil` (now plus a short linger), clear `m_in`, and return false. From then on the connection is finished once the peer closes or the deadline passes. To do this, `isFinished` has to stop being const.

While lingering, `wantsRead` must keep reading until the peer closes or the connection breaks, even though `kSendAndClose` is set. `readSocket` must throw away whatever it receives rather than append it. The peer-closed path is separate and stays immediate. `kCloseNow` and `m_broken` still close right away. A test should send a POST that gets a 401, then on the same client send an OPTIONS and an authorized POST, and check the statuses that come back.